The quellar-cg command line can export a design to AVL, XFLR5 or DXF, but it cannot produce the hot-wire cutting G-code that the designer's dialog makes. People who script their builds need `quellar-cg --export-gcode ARQUIVO SAIDA` with the dialog's settings as options, so they get the same program without opening the designer.

Today main's switch maps each Mode to a runner. The fixed exports call RunExport with a design and an output. Help writes the constant kHelp. A usage error writes kUsage and the "Veja 'quellar-cg --help'." line to standard error, then returns 2. The G-code export does not fit the fixed three-argument shape. Its options, and the text they bring, are read later against the number format. So the command carries the raw argument span, and main hands it and `format` to RunGcodeExport instead of stretching RunExport.

The help now shows the core's G-code defaults. It can no longer be a constant, so main calls HelpText(). A bad G-code option has to report a specific complaint. Usage errors therefore go through one helper, ReportUsageError, and main passes it an empty string for the generic case. Tests should pin three things: the generic usage error still prints the usage summary and returns 2, a bad G-code option prints "quellar-cg: COMPLAINT" and returns 2, and --help includes the filled-in defaults.